Little-endian packing and unpacking of 16- and 32-bit fields is written out by hand in many places: the protocol header, the USB mapping code, the driver access library, the descriptor classes, the test device, and this fuzz/check harness. Each copy has its own shifts and casts, and some do 16-bit reads as inline expressions. Byte order should be handled in one place so every component agrees on the wire format and future fixes land once.

In usbControl the harness copies up to eleven setup bytes. It reads value and index by OR-ing a byte with the next byte shifted left by 8. It reads length with getU32 from the protocol header. When it checks the record that controlRecord produces, it does the same kind of hand-made 16-bit reads at offsets 4, 8 and 10, and reads the length with getU32. The protocol header is dropping putU32 and getU32 in favour of a shared little-endian helper in ByteOrder.h. So this file has to move too, or it stops compiling.

I bring in the namespace kesto::le under the short name le. I read the length with le::get32 and each 16-bit field with le::get16 at the same offsets as before. The checks on the other fields stay as they are: request at byte 6, direction at byte 12, and the zero padding at bytes 7, 13, 14 and 15. A `using` declaration would also work, but naming le:: makes it clear at each use which byte order is meant. The behaviour should not change. The harness already pins controlRecord's layout against independently decoded values. The one thing I need to make sure of is that le::get16 and le::get32 really read little-endian, because the harness now checks the layout with the same helper the code under test probably uses.